The preview document has two problems. GetFormName returns a human-readable, possibly localized page-size name when callers need a stable form identifier. Drawing a recorded page by passing its picture straight to the painter gives wrong output in some cases. Both should produce correct, consistent results.

GetFormName converts m_paperSize from hundredths of a millimetre to millimetres and builds a QPageSize with FuzzyMatch. It returns "Custom" when nothing matches. Otherwise it returns QPageSize::name, which is a display string meant for users and can differ between locales and Qt versions. Anything that compares or stores the form name needs a fixed token, so QPageSize::key is the better choice. The "Custom" fallback stays the same. A test should pin the returned key for a standard size such as A4, and should check that an odd size still gives "Custom".

In drawPage, the painter is clipped, translated and scaled to the target, and then it calls painter.drawPicture. I am moving this to a shared replay routine declared in PictureReplay.h. That lets recorded commands be played back under our own control, which is probably more reliable than QPicture's built-in playback when scaled or on paged devices. The transform and clip setup remain unchanged. I still need to check that the replay covers every command the recorder emits. I also need to check that save and restore balance. A test should render a page and compare the output with what is expected.